Pressing Ctrl-C in a terminal, or sending SIGTERM from a script or service manager, kills the game abruptly. The shutdown path never runs and nothing records why the game stopped. Both signals should end a run the same way closing the window does, with a log line naming the signal. Separately, a server given on the command line should be remembered as the server the menus offer next time.

Today frame_main has no signal handling. A SIGINT or SIGTERM takes the default action and kills the process. That skips shutdown(g, shutdown_from::start) and the closing "Leaving main loop" log line. I will install handlers through the stop_signal header, right after argument handling and before the game data lookup, so every later exit path sees the request. The loops then poll stop_requested(), which returns the signal number. That keeps the handler trivial and leaves the real work on the normal path, instead of attempting cleanup inside the handler. wait_for_window only drains events for event_close, so it also has to check stop_requested() before sleeping, or a signal during window creation would go unnoticed. main_loop_run probably needs the same check inside its loop, which still needs a look. After the loop returns I log the signal, then shut down as usual.

For the connect change: a non-empty g.settings.connect already clears the track, and I will also copy it into g.config.server_name with text_set. That way, if the config is saved on the way out, the menus propose that server. A test should send SIGINT during the main loop and check for the "Stopping on signal" line followed by a normal shutdown. A second test should send the signal while waiting for the window and check that the wait gives up.